The LISP interpreter still lacks things that ordinary AutoLISP-style programs rely on. Anonymous functions written with lambda cannot be used, either called directly or passed to other functions. There is no cond, no function, eval, apply, mapcar, set or boundp, and PI has no value. A defun may silently redefine T. Error messages can print an entire offending value, however large. Programs that use these everyday forms fail with "fonction non définie" or give wrong results. I want them to work, with protected symbols guarded and error messages that stay readable.

Today eval insists that the head of a form is a symbol, so ((lambda (x) ...) 1) fails as "fonction incorrecte". evalSpecial knows QUOTE, SETQ, IF, PROGN, AND/OR, WHILE, REPEAT, FOREACH and DEFUN, and nothing else. Built-ins come from one registerCoreBuiltins call, and the file keeps its own upper helper. T is the only protected symbol, and only setq checks it. defineUser parses the parameter list inline and copies the body into a std::vector. Error texts call printValue on whatever value is at fault.

The list representation is being reworked elsewhere. ItemList becomes an immutable, shared, reversed store with rest() and withFront(), and it loses push_back, assign and the implicit vector conversion. That forces changes here. UserFunction::body becomes an ItemList, so defun and lambda take their bodies with rest(), and evalBody and evalSpecial take an ItemList instead of a vector. It also makes one thing cheap that I want anyway. eval currently holds a reference into expression.items while it evaluates arguments and bodies. If that code rebinds the variable that owned the expression, the reference can dangle. Taking a copy of the item list at the top of eval, and in cond and foreach, costs only a shared pointer and keeps the items alive.

For lambda I keep the value a plain list starting with LAMBDA rather than introducing a closure kind. That matches how these dialects print and compare lambdas. The lambda special form returns the form itself as a list, and callLambda reads the parameters at each call. Parameter parsing moves into readParameters, shared with defun, so both accept nil or a proper list with the "/" separator for locals and reject dotted lists. A single detail::callValue dispatches either a symbol or a lambda list. Apply and mapcar use it, and built-ins in other files probably can too. FUNCTION behaves like QUOTE. Cond returns the test's own value when a clause has no body and nil when no clause holds. It rejects a clause that is not a proper list. An empty clause reads as nil and is rejected too, so items[0] is safe.

For protection I add checkAssignable covering T and PI, used by setq, set and defun. Evaluating PI yields M_PI. boundp answers true for the protected symbols and otherwise for a variable whose value is not nil. mapcar takes any number of lists, stops at the shortest, and turns a Void result into nil, the same way arguments are handled. REPEAT now reports a non-integer count through detail::badType with "fixnump:", and FOREACH demands a proper list through needProperList. A wrong argument count for a user function now says "insuffisant" or "trop grand". Error texts switch to printShort, and undefined names go through zr::text::shortened, so deep or long values cannot flood a message.

The other things that have to change are the state header, which drops upper and registerCoreBuiltins and declares the four per-family registration functions plus callValue. The upper-casing moves to zr::text::toUpper. registerBuiltins lets each family register a table at once. A functionNamesOf(app) query lists the user functions when app is null, and otherwise a plug-in's defined functions. The other built-in files have to be split to provide the new registration functions, and that still needs checking.

Tests should pin down the following. A direct lambda call and lambdas passed to mapcar and apply. mapcar over lists of unequal length. cond with and without clause bodies, and with no true clause. setq, set and defun refused on T and PI. boundp on T, on an unbound symbol and on a symbol set to nil. foreach over a dotted list is an error. Too few and too many arguments give their distinct messages. A body that rebinds the variable holding the running form keeps working.